The file-writing helpers report failure through a bool and a std::string out-parameter. Each caller has to check the flag and build its own message, and some callers simply pass a throwaway string and ignore it. Failures should instead surface as the project's usual error, with a message that names the path and the reason.

Right now WriteFileAtomically and WriteAllToDescriptor return false and put a plain reason such as "No such file or directory" into *error. The rest of the codebase reports problems by throwing, harmodex::Error in base/Error.h, Failure or std::runtime_error. So every caller converts the flag by hand, and the Ghostscript feeder keeps a string called ignored just to satisfy the signature. I'll change both public functions to return void and throw harmodex::Error. WriteFileAtomically's message becomes "cannot write PATH: reason", so callers no longer prefix the path themselves.

Internally, writeInPlace and the GIO path still pass reasons upward as strings. Rather than rewrite them, I'll keep the bool-returning bodies as writeAll and writeFile in the anonymous namespace and add thin public wrappers that throw. writeInPlace has to call writeAll, not the throwing wrapper, or its close() handling would be skipped.

The Ghostscript feed callback must catch the error and mark the pipe closed. The tests should check that the message contains the path followed by ": No such file", and that a directory target fails with the path in the message.